When a customer group is moved to another project group, its child groups go along but its customers stay behind. Those customers keep their old project group. After that they no longer match their own group, and they cannot be saved again. Moving a group should carry along every customer filed in it or in any group below it, including customers in the recycle bin. This should happen in the same all-or-nothing step as the groups. Because a move now touches customer records, the user should be told first how many child groups and customers go along, and asked to confirm.

Today updateGroup works inside one transaction. It reads the group's current F_Project and refuses if the group no longer exists. If the project changes on a group with a parent, it also refuses unless the parent (the code minus its last two characters) already sits in the target project. It then writes the name, cycle and project, and when the project changed it updates F_Project on every category row matched by belowCondition. The Custom table is never touched. So a customer whose Category is the moved group or one of its descendants keeps the old F_Project. The tests mean this to count as inconsistent: a customer's project should equal its group's, and the comment I'm adding explains that a mismatched customer could not be saved again.

The fix inside updateGroup is one more statement in the moved branch: update Custom set F_Project for customers in the group or below it. To express "in or below" I need belowCondition on the Category column instead of Code, so I give it a column parameter that defaults to Code. Existing callers stay unchanged. A small customersCondition then ORs Category equal to the code with the below-condition on Category. I don't filter on Trash: recycle-bin customers must move too, or they'd break the same way once restored. Running inside the same transaction keeps groups and customers moving together.

The confirmation belongs in the window, but the window needs numbers and must not ask about a move that will be refused anyway. So I pull the refusal logic out of updateGroup into moveRefusal, which the dialog can call first. I also add groupMove, which counts child categories with belowCondition and customers with customersCondition, and declare both in the header along with a GroupMove struct. updateGroup calls moveRefusal itself under the lock taken by takeTurn, so a race between confirming and saving is still caught. It then reads F_Project again to decide whether this is a move. That is one extra query, but it keeps moveRefusal reusable without changing its signature. Both reads come after takeTurn, so the second read sees the same row the check saw.

On the window side, save calls confirmMove only in Editing mode. That function returns true when the project is empty or unchanged. Otherwise it shows any refusal as a message, builds the question from the counts (mentioning child groups only when there are some), and defaults to Cancel. Declining leaves the window in editing with nothing written. The header for the window needs to include GroupStore for the types. Separately, a double click on a root should not fold the tree, so roots are held open in the tree-building code.

Edge cases: a top-level group (code of two characters) skips the parent check. A group deleted by someone else before the dialog opens yields the "已不存在" refusal from either path. A customer in a sibling group whose code merely shares a prefix cannot match, because belowCondition compares the exact leading substring against the group's code and requires a longer code.

Tests should pin down several things. The question text and its Cancel default. Nothing moves on Cancel, and the window stays in editing. On OK, customers of the group, its descendants and the recycle bin move, while a customer of an unrelated group stays. Afterwards no customer's F_Project differs from its group's. Saving without a project change asks nothing. And the groups and customers move atomically.